The remote cursor's local record cache only helps single-record reads. Batch reads always fetch every record whole, and a server that answers "cache is valid" gets error 15522. A modify always sends the full record. Records the server stores on tables with blob fields are not kept in their stored form, and blob reads always go to the server. The cache should serve all of these. It should name the versions it holds, take back what the server confirms, send only the changed part of a modified record, and keep blobs it has fetched. A user transaction's rollback should also undo what the cache changed inside it.

Today the batch path in the cursor turns nxBatchCacheIsValid into nxeMessageUnrecognized unconditionally, because the cursor never describes its cache. rcCacheBlob simply returns nxeOperationNotApplicable, so blobs are never kept locally. The tests for the cache cover reads, walks and deletes. They don't cover batches, modifies, inserts that come back in stored form, or blobs, so none of the behaviour I'm about to build has anything holding it in place.

The plan on the cursor side is this. The cache cursor reads the same batch first. The request then names the RefNrs and versions the cache holds, sent as $885 instead of the plain $381. The server may answer "cache is valid" for the whole batch or per entry, and the client fills the gaps from its own batch. I prefer this to looking up each record in the cache one at a time, because it keeps a batch to one round trip. rcReceiveBatch therefore only accepts "cache is valid" when something was described, and keeps 15522 otherwise. For blobs, a read first tries the cache table. If that fails, it fetches the blob whole from the server once and stores it, and only a record with an assigned RecID qualifies.

The fixture needs two changes. To show a modify of a cached version travels as a diff ($338) smaller than the record, the table needs room: I add a 64-byte byte-array Note field so a one-field change is clearly smaller as a diff. A constructor flag adds a Memo blob field for the stored-record tests, without a second fixture table. In the batch tests, I prove an answer came from the cache by giving the server other contents under the same versions. The reads must still show the old amounts, and the access's inner error must be nxeAtEndOfTable, the cache batch's own header.

The edge cases I want pinned are these. A mixed batch, where 20 changed, 30 is gone and 40 is new, must fill 10 from the cache and store the new ones. Afterwards the cache must name 10, 20 and 40. A read right after a partial batch must name the record that follows, $822 once it is cached and $322 when it isn't. Freeing the cache database must leave batches plain. A modify whose $ModifyLSN is another version, or zero, must travel whole as $335 with no diff.

For the stored-record tests, an insert must cache the server's identity so a later walk names RefNr 31. A modify must leave version 2 as the cached one. A stored reply that is shorter than the bitmap, or longer than the record, must answer 15522 and leave the cache count at 3.

For blobs, a read and a length query on a nameable record must be quiet on the second round. With no RecID they always go to the server. BlobsCancel must still send $39C, since the cache has no changes to show the blobs never left. I also want a test that the cache database's transaction level follows the server's. It should start with TransactionStart, stay at level 0 after the delete's own nested transaction ends, and return to no transaction after rollback, with the deleted record back in the cache.